In the notes tree, folders and notes at the same level are mixed together in name order, so a folder like "Work" shows up after a note like "Other". Folders should always come first at each level, then notes, so the structure reads at a glance.

Today the outline under "Notes/" is probably ordered by name alone. In the test where a folder cannot be deleted, the expectation reads "Other.rvf", then "Work/" with "Plan.rvf" inside. That is plain alphabetical order that ignores whether an entry is a folder. I want the tree sorted by a folder-first key and then by name within each group. Putting folders after notes, or keeping one mixed order, would leave folders scattered among notes. The same rule has to hold at every depth, not just at the top.

The outline in this test should become "Notes/", "  Work/", "    Plan.rvf", "  Other.rvf". The case matters because the folder survives a failed delete. It must stay in its folder-first place rather than being put back in name order. Other tests that compare outline() across mixed levels probably also need their expected lists reordered. I still need to check whether name comparison within each group is case-sensitive and keep it as it is.